The trust month tracking keeps its own copy of each sheet's transfer-date and first-payment cell names. It lists them by hand in the tracking table beside the months name. Those same cell names belong to the trust sheets themselves and are probably described elsewhere too. Two lists of the same names can drift apart, and then the month count is read from the wrong cell or fails to update. The month update should take a sheet's transfer-date and first-payment cells from the one shared description of that trust sheet. Its behaviour for every sheet should stay as it is.

Today each TrustTracking entry in kTracking carries three strings for the sheets that keep a month count: transDate, firstPay and months. The sheets concerned are CRU_One, CRU_Two, CRU_Trm, CLU_One, CLU_Two, CLU_Trm and GRU_Trm. updateMonths compares the edited address with book.DefinedName(tracking.transDate) and book.DefinedName(tracking.firstPay). It reads the other date through cellDate and stores FullMonthsElapsed under tracking.months. The transfer-date and first-payment names, such as dcCRU_OneTDate and dcCRU_One1stPay, are facts about the trust sheet. They are not facts about tracking, so keeping them in this table duplicates something the sheet description should own.

My plan is to drop transDate and firstPay from TrustTracking. updateMonths will then look up the sheet's TrustSheet through trustSheet(tracking.sheet), declared in dnmc/case/trustsheets.h, and use its transferDate and firstPayment. The months name stays in the tracking table, because the count is a product of this tracking and not a cell on the sheet. I could instead keep the fields and assert they match the TrustSheet values, but that leaves the duplication in place and only catches drift at run time. Removing them is cleaner.

The TrustSheet fields are probably string_view rather than const char*. So cellReference and cellDate will take std::string_view. cellReference's error message currently builds from std::string(...) + name. With a view it has to convert the name explicitly, as "..." + std::string(name) + "...". The text of the message stays the same. I need to check that book.DefinedName accepts a string_view for lookup, or that the call converts cleanly. The test calls t.book.DefinedName(facts.transferDate) directly, which suggests it does.

There is one edge case. updateMonths now dereferences trustSheet(tracking.sheet) without a check. That is fine if every tracked sheet has a TrustSheet entry. I need to confirm this is true for the seven sheets with a months name. I should also confirm their transferDate and firstPayment carry exactly the names the table used to hold, since any mismatch would silently change which cell triggers the update. Callers presumably only reach updateMonths for entries with a non-null months, but that still needs a look. If a sheet without a count reached this path, the lookup might fail or return empty names.

Other things change along with this. The TrustTracking doc comment should say the months name is kept from the sheet's TrustSheet cells. The initialisers in kTracking shrink to four members each. Any other code reading tracking.transDate or tracking.firstPay has to move to the TrustSheet fields, and I will search the project for those uses.

The MonthUpdate test EachSheetKeepsItsOwnCount loops over sheets 14, 15, 16, 20, 21, 22 and 26. It sets the first payment to 3/31/2004, feeds a transfer date of 12/31/2003, and expects the months name to read "3". It should build those inputs from trustSheet(sheet) rather than the removed tracking fields. That shows the shared names still drive the update for each sheet. The check that a sheet without a count is left untouched should keep passing unchanged.